The blank-and-collapse step has two public entry points. One returns a new string and only keeps the leading blank. The other rewrites its argument and only it can drop that blank. Both already build a fresh string, so the split is redundant. Callers and tests should use a single returning function that takes the leading-blank choice.

Today an anonymous-namespace helper, BlankNonLettersAndCollapsed, does all the work and takes a LeadingBlank. Two thin wrappers sit on top of it. BlankNonLettersAndCollapseInPlace assigns the helper's result back into the caller's string. BlankNonLettersAndCollapse calls the helper with LeadingBlank::Kept. The comment above the helper says it deliberately writes into a separate text, because writing over its own input ran twice as slow. So the "in place" form saves nothing; it just hides a copy. I'll promote the helper to be BlankNonLettersAndCollapse itself, taking a LeadingBlank parameter that defaults to Kept, and delete both wrappers. In the header, I'll merge the leading-blank note into the description comment.

NormalizeText has to switch to assigning the returned string before TrimInPlace, still passing Dropped. Any other users of the in-place name probably need the same edit. In the test, the dropped case now calls BlankNonLettersAndCollapse with Dropped directly. It should still pin down that the result equals the kept result minus one leading blank, and is otherwise the same.